When a test's scripted dialog fake runs out of answers, it throws a logic_error from inside the dialog call. The exception unwinds through application code that was never written to expect one, so tests crash or fail confusingly. An unscripted question should instead get a harmless answer, and the test should still be able to see that it happened.

Right now askYesNo and browseForFolder in the fake dialog class record what was shown. Then, if the answers or folders queue is empty, they throw std::logic_error. The throw starts from deep inside production code, often from a Qt slot or event handler. That code does not expect a dialog call to throw, so the error either aborts the run or leaves the state half-updated, and the real cause gets lost. I'd rather answer the way a cautious user would. An unscripted yes/no gets false. An unscripted folder prompt returns an empty QString, which callers already treat as cancel, since the folders queue uses "" to mean cancel.

To keep the mistake visible, I'll count these in a public int, unscripted, that starts at zero. Tests can assert it stays zero. The call is still recorded in shown before the early return, so onShow still fires and the text can still be inspected. With the throws gone, the stdexcept include is no longer needed. Existing tests that relied on the throw probably need to check the counter instead. A test should confirm the No/cancel fallbacks and that the counter goes up once per unscripted dialog.